Several test classes each carry their own private copy of the same helper that builds a path into the shared test data folder, and this test still spells out TV_TESTDATA_DIR by hand. Test-data paths should be built one way, in one place, so the tests stay consistent and easy to maintain.

In buttonsFollowTheActiveViewsTool I build the path to syntax/ct1-ile.dcm twice: once for the QFileInfo::exists check that skips the test when the data folder is missing, and once for app.openDocumentFile. Both use QStringLiteral(TV_TESTDATA_DIR "/syntax/ct1-ile.dcm") literally. Meanwhile FramesDialogTest, OpenDocumentTest and ShellEdgeCasesTest each declare an identical private static testFile that joins TV_TESTDATA_DIR, a slash and the relative name. I'm moving that helper into the shared test header as a free inline function next to the scratch-settings helper, and deleting the private copies in those classes.

This test then calls testFile("syntax/ct1-ile.dcm") in both places. The resulting string is the same as before, so the skip condition and the file that gets opened don't change. This test probably already includes the shared header, because it uses ScratchSettings, but I should confirm that. No new test is needed. The existing ones only need to compile and still find their files.